Tip files cannot be loaded yet; today the program only reports that loading is not supported. The draw-entry dialog is missing, and text sheets ignore the language's code page. Files without a byte-order mark should be read and written in the code page of the language in use. The text sheet should keep the encoding of the description file. This matters so that existing files and other-language files round-trip correctly.

The main form header holds the Form1 model, the Form6 dialog host, links, the settings path, the close flag and the analysis progress. It has no host for the draw-entry dialog, and nothing tells the rest of the program which encoding to use. The new tip-file load and save, the text sheet and the "D" command-line load all need an 8-bit code page for files without a BOM. So I am adding a Form3Host beside Form6, which the Qt front end hooks through showModal, plus two const helpers. LanguageCodePage maps the current language to its code page and falls back to German when the index is out of range. TextSheetEncoding reuses the description file's BOM encoding when it has one, and otherwise uses the language code page.

Keeping these on the main form avoids repeating the language lookup in every click handler. The window list must include Form3's controls. The "D" command line should close only if the load succeeds. Tests should cover an out-of-range Sprache, a BOM-less description file, and a failed "D" load that leaves the window open.